When a report marker is the only thing in a cell, the filled cell takes a real number only if the field is an integer or a float. Dates, times and booleans from the data set land as plain text. Excel then cannot sort, filter, format or calculate on them the way it would if the grid had written them natively. I want a whole-cell marker to put in a value typed by its field's kind (number, date, time or boolean). A value embedded in other text should stay text, and computed values should keep their full-precision number.

Today every path that puts a marker's field value into a cell on its own goes through TExcelTemplateProcessor::NumberAsWritten. It looks at the field's TValue kind and returns a double only for vkInteger and vkFloat. It drops non-finite values and integers whose magnitude is 1e15 or more, and otherwise returns the number. FillOutput, FillRowRecords, the deferred inline values, ReplaceValueRef and FillSingleValue then call SetCellNumber when they have that double and SetCellValue with the text when they don't. So a date field becomes its formatted string, and the cell is typed text even though the marker fills it alone.

The cause is that the carrier is a std::optional<double>, which has no room for any kind but a number. I could widen NumberAsWritten to turn dates into serial doubles, but a bare double loses the distinction the engine needs to apply a date or time format or to write a boolean. So I'll carry a small typed value through all of it: a kind plus its payload, produced from a record and field by TypedFieldValue in a shared FieldValueTyping unit. The engine writes it through SetCellTyped. I'll also pass the value's text alongside, so the engine has it if the typed form can't be written as-is. Whether it uses that text needs a look when I write SetCellTyped. NumberAsWritten goes away, since keeping two typing rules invites drift.

The type change spreads widely. Defer, WriteScalar and FillNonExpanding change their parameters, and so do RowRefValue's out-parameter, TRowValues::Numbers and FInlineNumbers, plus FillSingleValue in the template processor. The places that read these, PutInlineValue and ReplaceValueRef, switch from SetCellNumber to SetCellTyped and hand over the matching text: own->Values[AK], the FInlineValues entry, or the resolved text. In FillOutput the ValueCell case uses TypedFieldValue. A computed result with no source cell keeps its double, wrapped as a number, so a calculation still goes in as the double and not its 15-digit text. The field names stay Numbers/ANumber in places; that's cosmetic and I'll leave it.

Edge cases I want to keep exactly. An empty value must never get a typed value. WriteScalar resets it when AValue is empty, FillSingleValue checks Value is non-empty, and FillRowRecords pushes nullopt for empty text, so the empty-text substitute goes in as text. A marker inside other text stays text: ReplaceValueRef only sets the typed value when the trimmed cell text equals the marker, and PutInlineValue only uses it for a sole marker. The old guards against non-finite numbers and integers of 1e15 or more have to survive inside TypedFieldValue. Otherwise large IDs would lose digits in Excel. I need to check that when writing it.

Header comments should say "typed value (a number, date, time, boolean)" rather than "number". Any other callers of NumberAsWritten or SetCellNumber with field values probably need the same switch, and I'll search for them.

Tests should pin down several cases. A date field alone in a cell gives a date-typed cell, and a time or boolean field likewise. The same field embedded in text gives the formatted string. An integer at or above 1e15 still goes in as text with every digit. An empty value with an empty-text setting gives that text. Row-expanding markers type each band's cell per record. And a computed expression alone in a cell keeps full double precision.